The host tool's commands pass file names around as plain strings and convert them back and forth between std::string and filesystem paths. A name that does not survive that round trip, for example a non-ASCII name on Windows, can end up wrong on its way to the module or in messages. Paths should travel as real paths from the command line to the module.

Two smaller points. The `info` report should describe what the import itself says about the files it read. The demo should clean up after itself when no folder is given.

Today every command entry point takes std::string. RunInfo, RunConvert, RunPreview and RunDemo do, and so does the run pointer in Command that the table dispatches to. The implementations then rebuild paths with sys::PathOf and print them back with sys::TextOf. Session::Import and Probe take strings too. Each conversion is a place where a name can be re-encoded. I want std::filesystem::path to be the type from the parsed operands down to Session. It should turn into text only at the boundary: TextOf when handing the name to ProbeFile, or when printing a name in a message.

In this header that means the Command::run signature and the four Run functions take std::filesystem::path, and I add the filesystem include. Command also loses its synopsis field. The help text in kHelp is probably the only thing that reads it, so the table initialisers and any code that builds help from synopsis still need a check. I also reword the comments. RunInfo no longer reports what the header says. It reports what the import recorded in the lattice's parameters, including the nodata value it reads back, instead of having the host parse the header itself. RunDemo with an empty folder now uses a temporary folder that is removed afterwards. A folder that is given must be new or empty, or the demo refuses.

Other files must follow: the command table, main's operand parsing, Session's Import and Probe, Demo.cpp and the info and convert code. Tests should cover these cases:
- A non-ASCII file name gets through info and convert.
- Messages print the name intact.
- The demo refuses a non-empty folder.
- The demo leaves no temporary folder behind when none is given.
- Operand count errors still print each command's takes text.